Restoring a backup brings documents back with the version numbers they had in the copy. Those numbers can be lower than, or equal to, versions that were already stored and handed out before the restore. A page that read a document before the restore can then send a write tagged with that old version, and the version-checked write may accept it over the restored data. After a restore, any write based on a read from before the restore should be refused. The restored document should be handed back instead.

Today `substituir_documentos` runs one batch inside BEGIN IMMEDIATE. The batch deletes every row of main.documentos and copies restaurar.documentos in with its `versao` unchanged. It also inserts the copy's arquivos with INSERT OR IGNORE. The copy's versions are unrelated to what was live. If "p0" was at version 3 in the live database and at 1 in the copy, and the copy then gets written forward, a page holding a read at 3 could match a restored row, and the compare-and-write in `gravar_documento_na_versao` would overwrite restored data it never saw.

My fix is to read coalesce(max(versao), 0) from main.documentos after BEGIN IMMEDIATE and before the delete. The insert then adds that maximum to every restored version. Copy versions are at least 1 (the copy test implies this), so every restored version lands strictly above anything a client could have read. Offsetting by a fixed amount keeps the relative ordering within the copy. Resetting all versions to max+1 would work too, but adding is simpler. Reading the max inside the same immediate transaction keeps a concurrent write from slipping in between the read and the delete. An empty database gives 0, which leaves the copy's versions as they are. The number is concatenated into the SQL, which is fine because it comes from consultar_inteiro. `criado` and `atualizado` stay as the copy has them, and the count checks after the batch are unchanged.

The restore test should check both sides. After the live "p0" is pushed to version 3 and the copy is restored, each restored document should read v4 (copy's 1 plus 3). A doc_gravar with versao 3 should then come back not written and return the restored data. The change counter should still rise by exactly 5 deletes plus 3 inserts.